Several Win32 source files each declare their own small deleter structs and unique_ptr aliases for handles, device contexts and BSTRs, or free them by hand. The Win32 layer should share one set of RAII owners instead, so resources are released the same way everywhere and the copies go away.

In UnregisterTypeLibrary I declare a raw BSTR, pass its address to QueryPathOfRegTypeLib, and then call SysFreeString on it straight away, before checking the HRESULT. That works, but it is the same hand-rolled ownership I'm removing elsewhere: a file-handle closer with its INVALID_HANDLE_VALUE wrapper, and DC deleters in the bitmap-drawing code and in AboutWindow. I'm moving these into shared headers such as unique_handle.h, a common UniqueDc, and unique_bstr.h. Here I switch to win32::UniqueBstr and pass registered_path.Put() as the out parameter.

Put() must hand back a BSTR* that the callee fills, and probably it should free any earlier value first. The string is now released when the function returns, not right after the call, which is harmless. On failure, SysFreeString on null is a no-op, so the owner's destructor has to handle null too. A test should check that Put() on a held value frees the old one and that a moved-from or empty owner frees nothing.